When the sensor type is changed in Settings > Device, the daily log can name the wrong sensor. The new type is stored first, and then the old sensor is closed and the new one opened, so the "sensor disconnected" line can carry the new type instead of the one that was unplugged. Support reads these lines to see which sensor came and went, so each disconnect must name the sensor that actually left.

Right now, device_state_monitor calls isXvType at the top of each pass to choose which ready flag to watch. When it reports a connect or disconnect, it calls currentType() again to build the log line. The type is stored before close_device_slot and open_device_slot run, so by the time a disconnect is logged, currentType() already returns the new type. The flags read in that pass and the logged type can also come from two different reads. Reading the type once per pass is not enough on its own. Even with one read, a disconnect seen after the switch would still carry the new type.

So I read currentType() once into a local at the top of the pass and derive xv from that same value, using a small isXvName helper that isXvType also uses. On a report of 1 I store that type in a monitor-owned m_connectedType, and both connect and disconnect lines log that stored value. The disconnect then names whatever was last reported connected. Only the monitor thread touches m_connectedType, so it needs no lock, and the header gains that member. A test should switch the type back and forth several times (K1 to XV and back) with close and open run at once. It should check that the states alternate 0,1 and that every logged disconnect names the previous type and every connect names the new one, whichever way the monitor's look races the open.